Drawing a rotated or scaled sprite directly, without the cache, is slow. The cached path already renders through the fast per-level bilinear span kernels, but the direct path still samples and blends one pixel at a time through the generic walk at every blit level. I want the direct path to use the fast kernels too whenever a fast level is active. That covers blended and additive drawing, sprite alpha, clipping and pivots. The output must stay byte-for-byte identical to the reference level, including on rows wider than one kernel chunk.

Today `DrawRotated` hands everything to `WalkInverse`, whose callback calls `DrawSample` for each destination pixel. It passes the source position shifted by the pivot, the fractional parts, the sprite alpha and the additive flag. That path is correct but gives the SIMD levels nothing to work with. The cache builder has `RenderBoxFast` for this. For each row, it narrows the columns to the run whose four bilinear taps fall inside the source, using two `NarrowRun` calls against the limits (w − 1) and (h − 1) in 16.16. It feeds that run to the span kernel and fills the columns on either side with the outside values. The direct path needs the same run computation, so I will pull those two calls and the `j0 = j1 = cols` convention for an empty run into a small helper, `InsideRun`. `RenderBoxFast` will use it as well, so the two paths cannot drift apart.

I will dispatch the new fast form from `DrawRotated` when `TurnKernels()` returns a kernel set, and keep the walk as the fallback. That is probably what the reference level runs. Unlike the cache, the direct path must leave the target untouched outside the inside run. Those columns are transparent sprite, so there is nothing to fill there. The question is only where to start and stop sampling.

The pivot is the subtle part. `WalkInverse` is given the box corner less the pivot, and then adds the pivot back to the integer source coordinate before sampling. In 16.16 terms that is a constant start offset of pivotX·65536 and pivotY·65536. I will compute `SourcePosition` at (px, py) and add that shift to both the run test and the span start. If I left the shift out of `InsideRun`, the run would be misplaced whenever a pivot is set. The per-row step stays at −sinInvX and cosInvY, as in `RenderBoxFast`.

`k.turn` works on at most `blit::kChunk` samples at a time into stack buffers of colour and plane, so a long run is processed in chunks. For each chunk I recompute `span.x` and `span.y` from the row start plus j·dx in 64 bits before narrowing to `int32_t`, rather than accumulating across chunks. That keeps every chunk's start exact. For blending, the plane values as sampled go straight to `k.mixWide` with `blit::Transparency(alpha)`. That is the MaskedBlend rule the walk applies, though I should still check that `DrawSample`'s blend lines up with it exactly. Additive drawing has no wide kernel, so I will loop over the chunk and call `AddPixel` with weight (255 − plane)·alpha, skipping samples whose plane is 255. Whether that matches `DrawSample`'s additive weighting also needs a check, since any rounding difference would break byte equality.

Supporting changes are small. The header needs forward declarations of `blit::Kernels` and `transformkernels::Source` for the new private member's signature, and the source file needs `<algorithm>` for `std::min`. An empty run (`j0 == j1 == cols`) simply skips the row. Clipping is already folded into the area, so `cols`, `rows` and `origin` arrive clipped.

The existing every-level sprite test has to reach the new cases. It needs a bitmap wide enough, 150 pixels, and a target wide enough, 420, that a scaled or turned row spans more than one chunk. It should also set nonzero pivots on some iterations and spread the frames and the scale/sub-pixel choices so that direct, cached, blended and additive draws all combine with them. Comparing the target bytes against the reference level then pins down the chunk seams, the run edges and the pivot offset.